The engine's events to a front end do not say which transfer they belong to. A late "transfer ended" or "file started" from an earlier send or receive cannot be told apart from the current one's. Each such event should name its transfer, and the CLI's queued events should carry that identity as well.

Right now the CLI's EventQueue implements incomingTransfer, closeConnectingDialog, closeStatusDialog and fileStarted. Each posts a CliEvent that carries only a kind and, for file starts, a name. The engine now tags every send and receive with a TransferId. EngineEvents gains receiveStarted, connectingEnded, transferEnded and fileStarting, each taking that id. The old id-less hooks stay only as defaulted fallbacks for front ends that have not moved yet. So I override the new methods here and have each one put the id into the posted CliEvent, which gets an id field that defaults to kNoTransfer. The CliEvent kinds stay as they are, so whatever consumes the queue can probably keep switching on them unchanged.

Keeping the old overrides would compile, but the id would be lost. Worse, because the new base methods forward to the old ones, the queue would look up to date without being so. linkMessage and playSound have nothing to do with transfers and stay as they are. Tests should check that each queued event carries the id the engine passed: receive start, connecting end, transfer end and file start. They should also check that an event from an earlier transfer keeps that earlier transfer's id.